The tray icon is always drawn in black. On a dark panel it is nearly invisible, so users of dark themes can hardly find the app in the tray. The icon should stand out on both dark and light panels, following the desktop's palette. When the user switches theme or palette while the app is running, the icon should update without a restart.

StatusMenu builds its QSystemTrayIcon from windGlyph(), and that glyph is drawn with a fixed black pen. It is drawn once in the constructor and never again. Setting the icon as a mask does not help on every tray host, so on a dark panel the icon is a dark smudge. I'll change windGlyph to take a colour, derived from the application palette's window and window-text colours. The colour is taken as the text colour when its lightness differs from the window's by at least a third. Otherwise it falls back to white or black depending on whether the window is dark. That fallback covers themes whose text barely differs from the ground. A fixed light-and-dark pair of icons would not follow custom palettes, so I'd rather read the palette.

To follow changes at runtime, StatusMenu installs itself as an event filter on qApp. When qApp sees ApplicationPaletteChange or ThemeChange, it redraws the icon through one drawIcon helper, which the constructor also uses. The filter passes events on unchanged. The header needs the eventFilter override and the helper.

A test should cover a dark, a light and a dim palette. It sets the palette after the menu exists, so the test proves the icon is redrawn. It then composites the icon on the window colour and checks that the opaque pixels sit at least half the lightness scale away from the ground. Afterwards it restores the original palette.